The torsion calculator's torque diagram and stepped-shaft check both sample the torque in 32-bit floats, and the results are visibly off. Extremes are reported one sample past the couple that causes them. Loads that should cancel leave small residues instead of 0. Long sums lose units. A section where the diameter steps is judged using the torque from both sides, so the thinner segment can fail on the thicker segment's load. The diagram extremes, the per-segment torque, stress and twist, and the segment-length check should all be exact to double precision, and each segment should be judged only on its own torque.

Today the kernel answers the torque question by brute force in single precision. `addTorqueAt` adds every couple strictly left of x, and the distributed part of every stretch left of x, into a float. `sampleTorqueCurve` walks k from 0.01 in steps of 0.001 and keeps the largest and smallest samples. `largestTorqueOnSpan` and `segmentTorques` scan each segment at fine spacing and take the largest magnitude. The tests pin down the symptoms. The largest value of a couple at 2 m on a 5 m shaft lands somewhere between k = 40 and 40.0015, not at 40. A sum of 2^24 + 1 stays 2^24. A stretch ending at 1 + 1e-8 ends at 1. A section at a segment boundary belongs to the scans of both neighbouring segments.

That last point is the real engineering fault. On a stepped shaft the torque jumps exactly where the diameter changes. A scan that includes the boundary section in both segments gives the thin segment the torque that belongs to the thick one, and the thin segment is the one whose stress and twist matter. Single precision adds its own errors. A balanced set of pulleys, 9549·P/n with P = 10, −4 and −6 kW, never sums back to exactly 0. A stretch closed off by an opposite couple leaves a tiny nonzero smallest value in place of 0.

I won't refine the sampling. The torque is piecewise linear, so I can solve it exactly. I'll build a shaft model from the loads and the length, and analyse it once in doubles. I'll query the torque just left of any section, so that a couple at x acts on the part to the right of it. The diagram extremes and their positions in percent of the length then come from that analysis directly, rather than from the nearest sample. The segment check runs the same analysis over the summed segment lengths. Each segment's torque is taken inside that segment only, and stress and twist are computed from it in doubles. The critical segment is chosen from those results by the stress or twist field. The drawing can still use the same 99,990 sample points, since `kSampleCount` stays at that value, but the numbers it reports no longer depend on them.

There are several edge cases. A query beyond the right end gives the value at the end. A typed position such as 0.1 + 0.2 has to count as the section at 0.3. The segment-coverage check needs the same relative tolerance, because 1.1 + 2.2 is not 3.3 in binary, while 3 m or 5 m against 3.3 m must still fail. A modulus of 0 should leave the twist at 0. When two segments have equal values, the first one wins, and the comparison is made on the 32-bit values that are displayed, so nothing the user can't see decides it. The exact cancellations must come out as a true 0, not merely within rounding.

Other code has to follow. The segment table should stop rounding stored values to single precision. `runCheck` should pass the result field to use instead of a stress function, and the twist check should no longer need a lambda that captures the modulus. `kMaxShaftLength` is no longer there to bound scan time, so its comment should say it refuses a slip of the keyboard. The benchmark floor's hand-written float loop should give way to the same exact evaluation. `firstBadSegment` should read its values as doubles.

The tests should check hand-solved values, not samples. That means the torque at, just past and beyond a couple, the balanced pulleys, and the typed-sum tolerance. The extremes should sit at exactly k = 40 and k = 20, and the closed stretch should reach exactly 0. A three-step shaft with torques of 1500, 1000 and 400 N·m should match the stress and twist formulas to 1e-12, with the 50 mm segment as critical. A hollow section with d = D/2 should lose 1/16 of its modulus.